When the Excel import writes to the phone and one row is refused partway through, the rows before it are already on the phone. The error still says that nothing was transferred, which is false. Pressing "Aktar" again after fixing the cause can also write a row twice, because the refused row may already have left its record behind. The message should say how many rows reached the phone and that the rest did not. A retry should then write each remaining row exactly once, so that records and card balances come out right.

In `transfer` each row goes through `kaydetVeIsle` inside one transfer unit. The call passes 0 as the record to complete, and a callback runs `postOperation`. If a `DbError` escapes, I throw `StepFailed` with "%1 sıradaki işlem kaydedilemedi; aktarım yapılmadı." That fits a backend where the unit rolls back. On the phone (`onPhone`) the earlier rows are already written and stay written, so the message misleads. There is a second problem. `kaydetVeIsle` can write the record, report its id through the out pointer, and then fail in the callback. In the test, a trigger on `carhrk` refuses card C3, which probably hits the posting step after the record exists. Passing 0 again on retry would insert a second record for that row.

I'll give the temporary table another column, `KAYIT`, an integer holding the record a stopped attempt left on the phone. When the error is caught, on the phone and with `id > 0`, I store the id in that row. On the next run I read it back and pass it to `kaydetVeIsle` in place of the 0, so that row's record is completed rather than added again. Remembering the id per row is better than trying to find and delete the orphan afterwards. `kaydetVeIsle` already accepts an existing record id, so the retry uses the path it already has. Off the phone I leave the column alone, because the rollback removes that record anyway.

The message changes only when it is on the phone and `r > 0`. It then says "ilk %2 satır telefona yazıldı, kalanlar aktarılmadı" with `r` as the count, since `r` is the zero-based index of the failing row. A failure on the first row, or any failure off the phone, keeps the old text. I still need to check two things. First, that rows already written are dropped from the work list, which the test's expectation of three remaining rows suggests. Second, that a fresh `KAYIT` reads as 0.

The test should put five rows on the phone backend, with a trigger refusing C3. It should pin the exact message prefix naming row 3 and two written rows, that the dialog stays open, and that three rows remain. After the trigger is dropped, "Aktar" should succeed. Then there should be exactly one record per card with the right amount, and each card's balance should match, which shows that nothing was written twice.